When a display is set to scale its layers (scalemode 2 with a scalewidth and scaleheight), brushes and other layers are redrawn at the window's size, but vector path layers are not. A path drawn with DrawPath, or a box drawn while ForcePathUse is on, ends up at the wrong size or position next to a brush of the same size at the same spot. Paths should follow the display's layer scaling just as brushes do, so that mixed scenes stay aligned and a 10 × 10 path covers the same pixels as a 10 × 10 brush.

Today DrawPathCommands builds a layer for the path. It sets a transform when the matrix is not identity or there is an offset, attaches the tags, sets the position to -1, and packs the path commands, state, style, colour and vector engine lookup into a qmPathLayerData. The existing comment says the layer redraws the path when it is turned or scaled. That covers the layer's own transform. It does not cover the case where the display itself scales its layers to the window. The layer's flags are never set, so the display probably treats the path layer as a finished bitmap and stretches it, or leaves it at its original size. A brush on the same display is drawn again at the scaled size, so the two drift apart.

The fix I want is to mark the path layer with IMGCORE_RENDERSCALED. That way, on a scaling display, the image core asks the layer to render again at the window's size and does not stretch pixels. The path layer already knows how to redraw itself from its stored commands through the vector engine, so this should need no new drawing code. I still need to check how the image core honours this flag for other layer kinds. I could instead compute the scale in the vector plugin and bake it into the transform. That would duplicate the display's logic and would break when the window size changes later, so using the flag is the better choice.

Both ways of drawing a path go through the same layer setup. A direct DrawPath and a Box drawn while ForcePathUse is on should both pick up the fix, but the test should cover each one separately to confirm that. I am setting flags by assigning to it. The layer struct's other flag bits should be checked, in case something else is meant to be ORed in. Right now nothing else is set here.

For the test, I'll run the player with the vector plugin copied in. I'll set display attributes with scalemode 2 and enable layers. I'll display a 10 × 10 cyan brush three sides to the right of where a yellow 10 × 10 path is drawn, and then save a snapshot. Decoding the BMP and taking the bounding box of each colour gives a scale-independent check. The path's width and height must match the brush's. Its top must match. Its left edge must sit three scaled brush widths to the left of the brush. Using the brush as the model means the test does not have to assume how the display rounds the scale.

I'll run the test at two scale sizes, 1280 × 960 and 960 × 720. One scale alone could hide an error that happens to cancel out. I set fill style 1 so the path is filled and its whole box shows. The helper that finds a colour's box returns all -1 when the colour is missing. I assert that the brush is found before comparing, so a missing brush fails clearly and does not produce confusing numbers. If the path is missing, the comparisons against -1 will fail on their own.

One edge case is anti-aliasing. Blended edge pixels won't match the exact colours, so they fall out of both boxes. Both shapes sit on whole scaled pixels, so the boxes should still line up. If they don't, it is a real offset and worth catching.